The main window carries too much: it holds the calculation's results and the input rules, it stands in as the host for the reference tables, and it exposes a public handler for every input event (onInputChanged, onOptionChecked, clearResults and others). The tests call these handlers directly, which ties them to the window's internals rather than to what a user does. The open calculation should live apart from the window, with the window only showing it. The recalculation tests should keep their behaviour but trigger it the way the input panel does.

The recalculation tests drive the window by calling its handlers directly: `main->onInputChanged()` after setting fields, `main->onOptionChecked()` in the idle case, and in the capacity-notification test a `main->onInputChanged()` followed by `main->clearResults()`. That works only because MainWindow makes these slots public. I am taking them off the window. The input rules are leaving MainWindow, and the calculation state is moving into a document built from the reference tables in `setDataModule`, alongside an input-panel view. Once that happens these methods no longer exist, and the tests stop compiling.

The natural replacement is to trigger the same path a user's edit triggers: the panel's own signals. InputPanel probably already declares `inputChanged`, `optionChecked`, `productChanged` and the rest, since the window used to wire them up in `connectInputPanel`. The input-rules tests move to emitting those signals too. So here I write `emit main->inputPanel()->inputChanged()` and `emit main->inputPanel()->optionChecked()`. Emitting needs the full class, so the test includes `input/inputpanel.h` next to the fixture header. I considered adding a test-only recalculation entry point on the document. I decided against it, because it would bypass the very connection that now matters: panel signal to panel view to document. A test through the signal checks that the wiring in `setDataModule` exists.

`clearResults` is the awkward one. It is gone from the window's interface, so the capacity test loses that call rather than gaining a replacement. What the test asserts stays the same. After a repeat input change, clicking include box 5 (respiration is 0 anyway) and changing the client name, `notified` must still be 0. A later vehicle-power change must give exactly one notification, and a zero running time must stop the run before the capacity without notifying again. The include boxes now report through `toggled` into the document when one exists, instead of calling `onInputChanged`. I still need to check that this path leaves the shown capacity untouched when respiration contributes nothing, so the zero count still holds for the right reason.

The idle test matters as a guard. With no open calculation, clicking a box changes only the box, and emitting `optionChecked` must leave the snapshot, the report labels and the error list untouched. Under the new wiring that depends on the panel view tolerating a signal without a working calculation. That is worth keeping exactly as it is. The stopped-run test must keep a single error on each of its two runs, with the "0 год" text and then the "-2 м" text, and must still show that later rows keep the previous run's values.

Beyond this file, the input-rules tests, the window header and its source change together. The window loses its tables-host role. It reads processing mode, category and results from the document and falls back to 0 or empty when there is none. Nothing in these tests should need new expectations. The point is that the same assertions pass through the public signal path.